The video preview player's tests open and play the same generated three-second movie in two separate tests. One plays it to the end. The other plays, pauses, rewinds and plays again. Both wait for real playback on the clock, so the suite runs longer than it needs to while checking overlapping ground. I'd like one playthrough to cover the whole life of a player: play to the end, rewind, play on, pause, resume, destroy. Every check that matters should be kept, so the suite gets faster without losing what it pins down.

Right now `PlaysToTheEndReportingThePositionEveryTenthOfASecond` builds a `VideoPreviewPlayer` on the stack. It waits for the first frame, plays to `playbackEnded`, and checks the position reports: at least ten, strictly increasing, a median step near 0.1, the last equal to the duration. It then checks that the player rests at the end. The second test, `PauseFreezesTheClockSeekToZeroRewindsAndDestroyingStopsTheWorker`, builds a fresh player on the heap and plays it again from the start. It pauses after three reports and checks that nothing moves for 400 ms. It then rewinds, plays on, and finally resets the pointer to prove the destructor returns while the worker waits on the clock. Each test pays for its own decoding and its own playback time, and the opening of the second repeats what the first already proved.

The natural join point is the end of the first test. The player is paused at the duration there, which is exactly the state from which a rewind is interesting. I will make the player a `std::unique_ptr` from the start, because the final `player.reset()` has to stay. Then I continue after the end: clear the position spy, `seekToZero`, and expect a single report of 0, `currentSeconds()` at 0, and still not playing. Next I play, wait for four reports, and pause. The spy still holds the 0 from the rewind, so four reports means three ticks of real playback, which matches the old wait for three. The name becomes `PlaysToTheEndReportingEveryTenthOfASecondRewindsAndPauses`, and the leading comment says what the test walks through.

Merging in this order loses one check: the old comparison that the first report after the rewind is below the earlier pause point. To keep "playing on counts from zero" pinned, I bound `pausedAt` from both sides instead, above 0.2 and below 1.5. The movie ended at about 3.0, so a player that forgot the rewind and resumed from the end could not land under 1.5. The upper bound is loose enough to allow for a slipping timer on a loaded machine.

The `endSpy.count()` check moves to after the pause and still expects one. That makes it stronger: it now also says that neither the rewind nor the second, paused playthrough emits another `playbackEnded`. The failure spy is checked once, after the end, as before. The 400 ms quiet window and the unchanged `currentSeconds()` stay as they are. So does the final play, a wait for one report, and the reset with `processEvents`. The post-resume comparison is dropped, because the bound on `pausedAt` already covers it.

Other test files are getting the same treatment. Tests that repeated the same expensive setup are merged, and assertions that another test already owns are dropped, some with a comment pointing to the owner. The pictures while playing and after a rewind are still covered by the window's `VideoPlaybackTest`, and the comment above this test keeps saying so. I don't need to touch the player's code at all. This is a test-only reorganisation, and the fixture's `movie` path and helpers such as `waitFor` and `positions` stay as they are.

What the merged test must still pin down is the following. Reports arrive about every tenth of a second and rise strictly to exactly the duration. The player stops and rests at the end. A rewind reports 0 at once and does not start playing. Playing after the rewind starts from zero. A pause freezes both the clock and the reports. And destroying a playing player returns. The spies now live through both phases, so clearing `positionSpy` before the rewind and before the quiet window is essential. Without that, the old reports would leak into the later expectations.